The downloads panel and the addons panel each carry their own private copies of the same small helpers. One builds an icon push button with a 24×24 icon and an object name, and one builds a named action. The downloads panel also has its own code for turning the table's selected rows into source-model rows through the sort/filter proxy. These copies can drift apart, so two panels meant to look and behave the same would quietly differ. I want one shared definition of each that every panel uses, with no change in what users see or what tests find by name.

Right now this file has an anonymous namespace with two helpers. makeButton creates a QPushButton from Utilities::loadIcon and the given text, sets the icon size to 24×24 and sets the object name. makeAction creates a QAction with the text and an object name. The constructor uses them for the delete, refresh, install, open and cancel buttons and for the matching actions. The addons panel has the same two functions, copied word for word, in its own anonymous namespace. getModelSelection asks the table's selection model for the selected rows, sorts them by view row, maps each through the sorter to a source row, and returns those source rows.

The problem is the duplication itself. Nothing is broken yet, but a panel button's look (icon size, how the icon is loaded) is defined in two places. The mapping from view selection to model rows is exactly the kind of code that gets fixed in one panel and forgotten in the other. I'll move the button and action builders into shared functions, createPanelButton and createPanelAction, and both panels will call them. The selection mapping becomes selectedSourceRows, which takes the table view and the proxy. I'm choosing plain free functions over a common base class for the panels. Each panel already derives from QWidget and is wired to PanelHost differently, and a shared base would tie them together far more than three stateless helpers need.

What must not change: every object name (deleteDownloadsButton, refreshDownloadsButton, installButton, openButton, cancelDownloadButton, and the matching action names), every label with its & mnemonic, the icon paths, and the 24×24 size. Tests and shortcuts probably depend on these. The cancel tooltip and the Delete shortcut with Qt::WidgetShortcut stay where they are, set after creation. In getModelSelection the order matters. Rows are sorted by view row before mapping, so the result follows what the user sees, not source order. The shared helper must do exactly that: sort first, then map. An empty selection gives an empty vector.

In the addons model, updateRows should return model row indices, in model order, instead of copies of Row. That lets the addons panel pass the result through the same index-based paths as a user selection, such as getSelectedAddons. Its callers in the addons panel will need a look to make sure they no longer read fields off copied rows.

Other follow-ups. The shared helpers need a header that both panels include, and the includes in this file should be checked. Once the sorting moves out, the include for std::sort may no longer be needed here, while QPushButton and QAction are probably still used directly. The addons panel keeps its anonymous namespace for tagNumber and anything else that is truly local to it. The remaining addons constructor calls must all switch over so no leftover makeButton references remain.

A test should pin down the helpers' contract. A created button must have the given object name and text and a 24×24 icon size. A created action must have the given name and text. For the selection helper, use a proxy sorted in reverse or filtered, select several rows out of order, and check that the result is the source rows listed in ascending view-row order. Also check that an empty selection gives an empty result. Finally, check that updateRows returns the indices of exactly the rows in State::UpdateAvailable, ascending.